When output goes to standard output and that output is a Windows console, the text comes out garbled unless the console's code page happens to match the output encoding (GBK or UTF-8). The console should show the text correctly whatever its code page. Output that is piped or redirected to a file must still be the exact bytes.

Today attachStandardOutput() sets file_ to the standard output handle, and write() pushes the raw bytes through FileCalls::write. A Windows console reads those bytes in its own code page, so Chinese text in GBK or UTF-8 looks wrong unless the two match. The fix can't simply convert the bytes into the console's code page, because that page may not cover the characters. I'd rather hand the console Unicode. So attachStandardOutput() takes the TextEncoding of the text, and I store encoding_ plus a console_ flag that is set only when the handle really is a console. In that case write() goes to writeConsole instead of the byte loop. Pipes and files keep getting the bytes unchanged, and on Linux console_ is always false.

For this to work, TextEncoding has to move down into the sys layer. Both callers, LinePrinter and OutputSink, have to pass the encoding they are using. open() must clear console_, or a writer that is reused for a real file would keep taking the console path. I'm relying on each write() call carrying whole characters, because a GBK or UTF-8 sequence split across two calls would come out wrong on the console. A test should check three things: the console flag is false after open(), redirected output stays byte-exact, and a console write failure is reported through fail().